The grid view's status bar claims a current cell that does not exist. An empty document shows "cell R1 C0", and a header-only document shows "cell R1 C1" even though there are no rows. The status should state only what is true. With no columns, show no position. With titles but no rows, show only the column. When the row numbers are current, show only the row.

Today gridStatusText always appends a "cell R.. C.." segment, built from the current row and column, even when that pairing is meaningless. With zero rows and zero columns it reports R1 C0. With a header line but no data rows it reports R1 with the column. The fix belongs in the status formatter and not in the panel. The panel already passes row and column counts and a current row and column, so the text can choose between nothing, "col C<n>", "row R<n>" and the full cell based on those counts and on whether column zero, the row-number column, is current. Patching each caller would spread the rule around.

For edge cases, zero columns drops the position segment entirely, leaving "delimiter ','" last. Zero rows with columns gives "col C1" for the header-only case and after NPPN_LANGCHANGED. Rows with current column 0 give "row R4", and the selection size still follows. The panel tests for empty and header-only documents and the host-event refresh test need their expected strings updated. Unit tests should pin all three new forms.